A value whose text carries plain-text tags, such as a memo field containing "\\A.ID\\", already has those tags resolved when it is printed. An in-place conditional block inside such a value is not decided, though. A memo like "id \\A.ID\\ in {memo}\\iif(A.ID=3)\\, three\\elseiif\\x\\endiif\\" should print "id 3 in {memo}, three" for the record with ID 3. Today the iif/elseiif/endiif tags are not resolved the way they are in the template. Values should follow the same in-place conditional rules as template text, so data can carry small conditions.

Today resolveTextTags walks a value with the plain-text delimiters markup_.textOpen and markup_.textClose. It finds each tag and evaluates it. If the tag cannot be evaluated, or is a special tag that is passed over, it emits the opening delimiter as text and moves on. An "iif" tag probably fails as a value tag and so falls through as text. Nothing in that loop knows about in-place blocks. Template text is handled by generate and resolveTextPiece, and those decide iif blocks first and only then read the tags in the text before the block. That ordering is the rule I want values to follow too.

decideBlock already does the block work. It finds the opening keyword, tracks nesting depth across iif/elseiif/endiif, evaluates the condition and hands back the chosen branch. Its only problem is that it is hard-wired to markup_.open and markup_.close. Rather than copy it for values, I'll give it a plainText flag, defaulting to false, that switches every delimiter use to the text pair. That covers the keyword search, the general tag scan, the step past a non-keyword tag (t.start + open.size()), and the "not found" error message that names the missing endiif. Existing callers keep the template delimiters through the default.

The loop that finds the first real "iif" appears twice, once in generate and once in resolveTextPiece. A third copy would be needed for values, so I'll pull it into one const helper, findIif. It takes the same plainText switch and is declared next to decideBlock in the header. The header then needs the tag scanner include, because TTagSpan becomes part of a declaration there. generate and resolveTextPiece call the helper with the default and behave as before.

In resolveTextTags I'll mirror resolveTextPiece. First find the next iif from pos and cut the text at its start. Then run the existing tag loop over that part only, keeping the pass-over and not-a-tag handling as they are. After that, append the remaining text of the part. If no iif was found, stop. Otherwise call decideBlock with plainText true, recurse into resolveTextTags on the chosen branch so tags and nested blocks inside it are resolved, and continue from the block's end. The trailing text append moves inside the loop, because each part now adds its own tail.

Some edge cases need care. A tag that merely starts with "iif" (like "iifx") must not count, and findIif checks the decoded name for an exact match, as the old loops did. An iif with no endiif makes decideBlock throw a template error. Inside a value that error now quotes the text delimiters, which is the honest message. Look-alike delimiters, "\\" on both sides, are why a non-keyword tag only advances past the opening delimiter. Using the text open length there keeps that working for values. I still need to check that the return value of decideBlock can be ignored here, since findIif has already found the block.

For tests, the shared people SQL fixture gets a memo on row 3 holding the iif block. The RTF expectation for "\\A.NOTE\\" on that row then becomes "id 3 in \{memo\}, three". That pins both the ordinary tag and the chosen first branch, and it shows the else branch is dropped. Other tests that read that memo may need a look, since the fixture is shared.